Pressing Enter or the keypad's Enter on a focused command button does nothing in the program's windows. Keyboard users expect it to press that button exactly once, without repeating while the key is held, and without disturbing the message boxes that already handle Enter. Separately, a typed address beginning with "-" is passed straight to the system opener, which reads it as an option instead of an address. Such an address should be refused, and the user should hear a message explaining why.

Form1::eventFilter sees events for widgets in other windows too. Whenever the widget's window is not this form, it returns false at once. For its own widgets, key presses go to File1_KeyDown or Furl_KeyDown and then break out of the switch. Nowhere does anything turn Enter into a button press. Setting autoDefault on every button is the obvious alternative, but it probably only works inside dialogs, and Form1 and the other windows are probably not dialogs. So I'll handle it in the filter with one helper that both paths return through: the early exit for other windows, and the end of the KeyPress case.

The helper acts only on a KeyPress whose watched widget is a QPushButton that has focus and is neither autoDefault nor default. That leaves message-box buttons to answer Enter themselves, so nothing clicks twice. The key must be Return or Enter, with no modifier other than KeypadModifier, so that combinations like Alt+Enter still reach whatever handles them. An auto-repeated press is consumed but causes no click, which gives one press per keystroke. Returning true stops the event from travelling further.

In URLGoTo, the target may already have been made absolute when it named an existing relative file. Anything that still begins with "-" gets Label1's caption "Die Adresse ist nicht gültig!" and goes nowhere, and the override cursor is still restored afterwards. The chat opener and the browser launcher need the same refusal. A test should press Return and keypad Enter on several main-window buttons, with Exit last, and count exactly one click each. Another should type "--help", click Command1, and confirm that nothing is opened and the caption appears.